The calculator has no way to use a patient's record. Values the record already holds have to be typed by hand, and a result can only be copied as plain text. Users want to open a patient's FHIR JSON file from the FILE menu so that prompts propose the values it holds. They want to close that file again, and to copy the last result from the EDIT menu as a FHIR Observation that can go back into a record.

The ACTION enum, the command_id constants and action_table are where every menu command gets its identity. Each row ties an ACTION to a menu command id, an optional accelerator, and a name such as "about" or "exit". Today the FILE and EDIT commands stop at donation, exit, about and the copy commands. The window's perform switch can only dispatch what this enum names, so the three new commands need rows here before the menu or the dispatcher can refer to them. I'm adding open_patient_data, close_patient_data and copy_result_as_fhir. Their ids are 32774 and 32775, next to the other FILE ids, and 32901, next to copy_result_only at 32900. The names I'm giving them are "open-record", "close-record" and "copy-fhir". None of them gets an accelerator, so there is no key conflict to check. I keep them before undo, which stays last with no_default_handling. action_count probably has to grow by three so the std::array still fits.

Other places have to change with this. main_menu gets the new items, with a separator before DONATION. perform dispatches the new actions to services_.choose_patient_file, close_patient_data and copy_result_as_fhir. The Qt view gets a file dialog and reads the file, capped at largest_record_file plus one byte. The F10 menu test now expects "&Open Patient Data (FHIR)..." as FILE's first item. A test should also pin the three new ids, and check that each ACTION maps to the right menu command and back through the table.